Building new labels in the picture cache costs more than it should. The opacity check and the step that trims a stamp to its drawn part look at every pixel, and each pixel also pays for a library call to get the image size. Separately, clearing the cache does not fully reset its state. I want these per-pixel loops cheaper and a cleared cache left truly empty.

Today both Opaque and the bounding-box scan in StampPainter call img.width() in the inner loop condition, and img.height() in the outer one. QImage::width is a call into the library, so it runs for every pixel of every new label. The compiler probably cannot hoist it, because it cannot see that the call has no side effects. I read both sizes once into const locals w and h and loop against those. In StampPainter, x1 and y1 also start from w and h, so nothing else in the trimming changes. The image is not changed inside either loop, so the result is the same. I am keeping the scanline reads as they are, and I add a short comment saying why the size is cached.

PictureCache::Clear empties used_ and slots_ and zeroes gone_, but it leaves next_ alone. I am not sure what next_ counts. Whatever it is, after a Clear it should start from zero, the same as gone_. A test should fill the cache, clear it, refill it, and check that lookups and new inserts behave like a fresh cache. Opaque should also be checked on a fully opaque image, on one with a single transparent pixel, and on an empty image.